In the lamped-element and output-point tables, moving the cursor with the arrow keys across a letter column (direction, polarity) steps that letter and marks the project modified. Arrow keys should only move the cursor. Space on a letter cell should step it once, as a click does, without opening an editor.

Right now StringGridView overrides moveCursor. Every keyboard move to a different cell runs askSelect, which calls the selectCell handler. For the tables that handler also cycles a letter column's value. So a user who arrows past a direction or polarity cell changes its value and sets Modified. Only clicks should have that effect. I am dropping the moveCursor override so arrows fall through to QTableView. Keyboard users still need a way to step a letter, so I am handling Space in keyPressEvent. When the current cell is in cycleColumns, the view is not in EditingState, and no modifier is held, Space calls askSelect on the current index and accepts the event. That keeps QTableView from opening an editor on it. Any other key, and Space on other columns, goes to the base class. That needs the QKeyEvent include.

Each window sets its own letter columns. In TfmLamped column 4 is always a letter column, and column 5 is added when the grid's Tag is 10. In TfmOutPoint it is column 1. The test should check the following in both windows. Arrowing right to the last column and back leaves the cells and Modified untouched. Space on the letter column steps it once and sets Modified to 1. No editor appears.